Many classes that own a resource, such as a temporary working directory, a socket, a child process or a MIDI port, each declare their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere. Non-copyability should be stated once and reused consistently, including in ScopedWorkingDir.

ScopedWorkingDir creates a temporary directory, remembers the previous working directory in previous_, and removes path_ with remove_all in its destructor. Today it blocks copying by deleting its copy constructor and copy assignment. The same two lines appear in SleepInhibitor, UdpCardServer, Scenario, PeerProcess, MidiPortHandle and others. I am moving all of these onto one shared base in platform/core/non_copyable.h so the rule lives in one place. A copy here would let two objects remove the same directory and both try to restore the working directory, so the guarantee has to survive the move.

I use private inheritance, the default for a class, so NonCopyable adds no public interface and nobody converts a ScopedWorkingDir to it. Code outside namespace platform names it platform::NonCopyable. Inside the namespace it is just NonCopyable. I still need to check that the base also suppresses moves, or at least that this class gets no implicit move. The existing tests should still build, and a compile-time check such as static_assert(!std::is_copy_constructible_v<ScopedWorkingDir>) should pin the behaviour down.